The test sources do not follow the project's formatting style. Overlong lines, hand-aligned comments and hand-split initialiser tables differ from what the formatter produces. That makes reviews noisy, and every edit risks reflowing unrelated lines. The test files should match the formatter's output, with no change in behaviour.

In the bundle-path normalisation test, the table of accepted inputs lists one pair per line. That covers "SKILL.md", the backslash path with surrounding spaces, the repeated-slash path, "dir/" and "..hidden/x". The formatter packs short brace-initialised pairs into aligned columns up to the line limit, so this table comes out as two rows instead of five. The same thing happens elsewhere in the test sources: long EXPECT_EQ calls, concatenated raw strings and the one-line static call helper all exceed the limit or are wrapped differently from the formatter's choice. I will run the formatter rather than hand-edit, so that the result stays stable on later runs.

Nothing semantic may shift. The pairs, their order and the expected outputs in the normalisation table have to stay identical, and so do the raw-string JSON scripts, which only get rewrapped. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.